The player only notices a picture change when the root level changes frame or has animated clips. Movies loaded into other levels are overlooked. When such a level appears, is unloaded or advances while level 0 stays still, the screen is not redrawn and shows stale content. Every level should count toward whether a redraw is needed.

Right now `Player::advance` saves `stage_->root().currentFrame()` before ticking. It reports a change if that frame differs afterwards, if the mouse rolled over something new, or if `hasAnimatedClips(stage_->root())` holds. Other levels in `stage_->levels()` are ignored. So a movie loaded into level 1 that plays on its own while level 0 sits on a stopped frame never triggers a repaint. A level that gets loaded or unloaded during the tick goes unseen too.

The plan is to take a snapshot of every level before the ticks and again after, as pairs of root pointer and current frame, and compare the two vectors. Comparing pointers as well as frames covers a level being added, removed or replaced by a new movie that happens to sit on the same frame number. The animated check has to run over every level root as well. One open point: `tickOnce` can clear `stage_`, since the loop guards on it, and the code afterwards still uses `stage_` without a check. Tests should cover three cases where a redraw must be reported while root is idle: a second level advancing, a level being unloaded, and a level being swapped for another movie.